Two small things in the practice window look wrong. First, when asking whether to clear the answers and redo a bank, the "注意" confirmation shows a question-mark icon. It should be a plain prompt with no icon, matching the other confirmations. Second, a picture caption from the question bank is shown in the summary label as rich text. A caption like "<b>丢失的图片</b>" gets rendered as bold markup instead of appearing as typed. Captions are data, so they should always display literally.

Right now the confirmation helper `ask` takes `Message::Icon::Question` as its default icon. So every confirmation that doesn't pass an icon, including the redo prompt "清空答案重新做题?", is raised with a question icon. The wanted prompts carry no icon, so I'll switch the default to `Message::Icon::None`. That one change reaches every caller that relies on the default. It probably includes the bank window's "确定要清空所有单选" clear prompt, so that test's expected message must move to `None` as well. The cheaper path is to change the default rather than edit each call site. Callers that pass an icon explicitly keep it.

The summary label "摘要透明标签" is a plain QLabel with the default text format. That format lets Qt guess and render anything that looks like HTML. A caption stored in the bank is free text and should never be markup, so I'll set the label's text format to `Qt::PlainText` where it is built, in `buildQuestionArea`. Escaping the caption each time it is set would also work, but it spreads the concern over every setter. Fixing the format once on the widget is simpler and can't be forgotten.

For tests, the redo test should expect the question-free message, and the clear-bank test changes the same way. In the missing-pictures test I'll give the missing image the caption "<b>丢失的图片</b>". Then I assert that `summary->text()` equals that exact string and that `textFormat()` is `Qt::PlainText`. The text check alone wouldn't catch rendering, because QLabel stores the raw string either way. The format assertion is what actually pins the behaviour down. The other captions, "上一层" and "别处", stay plain and keep exercising the navigation.